When the custom-mode button on the profession selection screen is pressed, it shows the wrong picture. It uses the art id right after its normal one, but its pressed art has a different id. Profession buttons already look right when pressed, and the custom button should too.

Right now ProfessionButton::Render picks a base art id. That is profession->Gump for a real profession, or kCustomArt (5504) when profession is null. When pressed is set, it draws base+1. That rule holds for the profession gumps, but the custom button's pressed picture is at 5506, not 5505, so pressing it draws the wrong gump. The frame art and the offsets 9,8 stay as they are.

I could special-case a +2 step for the custom button. That would just hide the id in arithmetic, though. I'd rather declare the pressed id as a class constant next to kCustomArt in the header and pick the art explicitly for each of the four pressed/profession combinations. The profession path keeps Gump+1, and a short comment explains the split. A test should check that the custom button draws 5504 when released and 5506 when pressed, and that a profession button still draws Gump and Gump+1.